The text windows (protocol, result, coordinate list, triangle text, messages) show their lists through a general-purpose rich edit widget. It turns the program's CP1252 text into a Qt document, rewrites line ends and drops the final one, and can wrap long lines. What the user sees or edits is therefore not exactly what the program wrote or will check. These windows should instead hold and show the text exactly as written, one unwrapped line per line, and the triangle text must stay editable from the keyboard. The main form tests must keep checking the same behaviour through the new view.

The main form tests reach into the child windows by object name and widget type. They open the triangle window and send Ctrl+End and Return to "DA58Edit". They read "ProtoEdit" and "ErgEdit" with toPlainText() and search them for known protocol lines. After a reset they check that "DA30Edit" and "DA58Edit" are empty. All of this assumes the views are QPlainTextEdit. Once the forms declare those members as FixedTextView, looking them up as QPlainTextEdit probably fails, so every such lookup in this file has to follow the new type.

For the protocol and result I use the shared shownText helper from the program fixture. It joins the view's lineText for each line with '\n' and gives back a QString. That lets the existing contains() checks stay word for word, including " DA57 : kobh =  3.000 m" and the table row with its exact spacing. I don't re-encode the substrings into CP1252 bytes here. A QString comparison keeps these assertions the same as before and matches how the list window tests compare against shown(list).

For the reset checks I ask the view directly whether text() is empty rather than building a QString. The other input form tests compare text() against exampleTriangleText() byte for byte, so it is probably the raw stored text, and an empty store is the clearest statement of "the window was emptied". The caption and radio button checks around it stay as they are.

The keystroke test is the one that really exercises the new widget. Ctrl+End and Return have to move to the end and insert a line break in the triangle text, so that the later check sees an edited text. If FixedTextView handled keys differently, this test would catch it, and that is what it should pin down. Last, the QPlainTextEdit include becomes unused and goes. The other test files and the fixture, which switch in the same way, still need a look so that none keep relying on QTextBlock or wrap modes.